Each material currently has to state which kind of law it is, and that duplicates what its class already tells us. The same "which law is this" question is answered separately in several places. I want one source of truth for a material's law, and I want every consumer to use it. That includes the section model's check of whether all materials are nonlinear.

Right now pruneMaterials sets allNonlinear by testing each remaining material's own kind field against MaterialLinear. LinearMaterial passes MaterialLinear into the Material constructor so that the field exists at all. Elsewhere, FibreTable works out the law by running a chain of dynamic_casts. The material classes are moving to a shared law table, and Material will no longer carry a kind. Because of that, this check has to ask the table through lawOf(*m). I prefer this over keeping a dynamic_cast to LinearMaterial here, because that would just recreate the scattered dispatch.

lawOf can return null for a material it doesn't recognise. I'll treat that case as "not linear", which matches what the old chain did when it fell through. The input reader and its tests now use lawOf as well. A test should make sure that a model with a linear insert has allNonlinear set to false, and that one with only steel and concrete has it set to true.